The layout picker's help text for the Stack mode always says windows fill "the Space", even when the user has chosen to call workspaces "Desktops" elsewhere in settings. Other parts of the settings UI are starting to follow that choice, so this tooltip and accessible name should too. It should read "the Space" or "the Desktop" to match the active wording, so the interface stays consistent and screen readers announce matching text.

Right now the file-local help(LayoutMode) returns fixed strings, and the Stack case hardcodes "fills the Space". The LayoutModePicker constructor takes only a parent, so it has no way to know which word the user picked. The same help text goes into both the tooltip and the accessible name of each segment. The project already has DesktopText with an in(DesktopWords) selector and a qText helper for converting to QString. I'll pass a DesktopWords value into the constructor and forward it to help. Only the Stack string mentions a Space; Tile and Float stay as they are. I'm not having the picker look up the setting itself, because other widgets get the words handed to them from model.words(), and staying with that pattern keeps the picker free of the model.

This is a breaking constructor change, so every caller needs updating. SpacesTab::makeRow probably is one and should pass model_.words(). The header declaration also has to change. I'll put words before parent so the parent keeps its default. The words are only read at construction, so if the setting changes while the picker is live, nothing updates until the row is rebuilt. That probably matches the other sections. A test should build a picker under each DesktopWords value and check that the Stack segment's tooltip and accessible name say "Space" or "Desktop" as expected, while the other segments stay unchanged.